A monster whose record gives it a walk animation but no run animation can hang the game as soon as it starts chasing an enemy. When it decides to move toward a target, the run it asks for can never start. The AI is then told the monster has arrived and asks for the same run again, all within the same frame, so the frame never finishes. Such a monster should be able to pick and keep its most-hated enemy and try to chase, and every frame should still end normally.

In MoveToAction::Execute the character sets its attack target, warms up the skill, calls MoveTo and plays the running sound. If the action state afterwards is Move, the action stays alive for as long as the run lasts. In any other state the code calls ControllerEndOfPathReached and finishes at once. That works when MoveTo fails because the character is already at the target. It goes wrong when the run is refused because the monster has no run clip. My guess is that the state then becomes ForcedStop. The controller is told the monster arrived, picks the same chase again, queues another MoveToAction, and the loop repeats inside one frame without end.

The fix is to look at the action state both before and after MoveTo. If MoveTo is what leaves the character in ForcedStop, the run was refused and nothing was reached, so I skip ControllerEndOfPathReached and only Finish. The controller gets no arrival signal to react to within the frame. If the character was already in ForcedStop before the call, then MoveTo did not cause it, and the old behaviour of reporting arrival is kept. Every other non-Move outcome also keeps reporting arrival as before. I considered making MoveTo fall back to the walk animation, or adding a guard against re-entry in the controller. Both have wider effects. Judging the result at this single call site is the narrowest change. I still need to confirm that a refused run really ends in ForcedStop and not in some other state, and that nothing else relies on the arrival callback firing here.

For the test I add another record to the fixture, WalkingWolf.dbr. It is the same wolf with the sample monster controller and unarmedWalkAnim set to a human walk, but with no run animation. The test loads the sample level, gets the Meadow region and places this wolf on the red team and a Boar on the blue team, a few units apart. Each goes on the floor and gets its initial update and a reset of its movement manager. The test then runs 60 frames of 33 ms, calling UpdateSelf and PreAnimationUpdate on both fighters each frame.

The main thing the test checks is that it finishes at all: with the old behaviour it would spin forever inside the first chase. It also checks that the wolf's most-hated enemy is the boar, which shows that the AI really decided to chase and so went through the failing path. The new test uses structured bindings over tuples, so the file also needs to include <tuple>.